The layering check reports maths code that includes the os library (for example trig.cpp using file.h) as reaching upward, so it is a fault. Maths legitimately needs os services such as file access. The layering should place maths above os so these includes count as normal downward reach. Reaches from os or system into maths should still be faults.

The first group in FLOORS lists debug, maths, system and os in that order. The existing expectations in EachIncludeIsJudgedByTheFloorsOfBothFolders show that order within a group matters. debug/fatal.cpp reaching system/timer.h is a BACK_EDGE, while system/timer.cpp reaching debug/fatal.h is FLOOR, so a folder probably may include only folders listed before it. With maths second, any maths file that includes os is judged a back edge. The fix is to move maths to the end of that group, after os. That keeps debug at the bottom and system below os, and only lifts maths. I don't move maths up into the next group with config and graphics, because that would claim more than needed and could change how other folders judge maths.

For the test, I add maths/trig.cpp including os/file.h as FLOOR. That pins the new order, because the old order would have judged it a back edge. I also replace the system/mouse.cpp to graphics/screen.h back-edge case with system/thread.cpp to graphics/plot.h, which still covers a cross-group upward reach from system. I still need to run the check over the real tree, since other maths or os includes may now be judged differently.